The main window has no configuration centre or users page. Its creation steps only describe them in comments, and nothing shows users, user groups or roles. Operators need to browse and manage local users, groups and roles from the main window, and the centre has to fit the current screen layout.

The main window header already declares page handling and extension screens. Its create and destroy steps only leave comments where the configuration centre and the system settings frame belong. The tree helper class can build device, group and scheme trees, but it has nothing for users. I mean to declare the users-page entry points on the main window: ShowUser, ShowUserGroup, ShowRole, RefreshUserTree and RefreshRoleTree. They go in OrvaneDlgConfig.cpp, so this already crowded class keeps its configuration logic in a separate file. The record types only need forward declarations here. The centre's rectangle is needed both when constructing the dialog and when calling setGeometry. So I compute it once in CfgCentreRect, from (10, T - 1) to (W - 8, SH - 10) of the current layout, and avoid repeating the arithmetic.

Switching to another page must hide the centre, except when the centre sits on an extension screen. GetPageExtScreen probably decides that, and HideCfgCentre holds the rule. Tree items store names and are looked up again, so a removed user leaves no dangling item. A test should check that the rectangle follows the layout values and that HideCfgCentre leaves a centre on an extension screen visible.